Building a framed command record, with its length prefix in front, is only possible today in one end-to-end test file, which has its own private copy of the helper. Other tests, such as the CLI end-to-end tests driving a fake server, need the same wire frames. The builder should be shared in the test kit so every test frames commands the same way.

The shared test kit has MakeRecord, which builds a record of a given type from a body, and Send, which pushes a record through an iSend link. It has nothing that makes a command record of type 1004 and puts the uint32 size in front, as the bytes go on the wire. One e2e file writes that itself in an anonymous-namespace CmdFrame. The body is the 4-byte group, then the text, then a trailing NUL. The size is inserted ahead of the record. The CLI e2e test now also needs to talk to hand-built or fake peers. Copying the helper again would let the copies drift apart.

I'll move CmdFrame next to MakeRecord as an inline function in testkit, with the same body, so the bytes produced stay identical. In the old file, I delete the local copy and add `using testkit::CmdFrame`. Its callers keep working unchanged, and the RSS and log-bound tests that use it should behave exactly as before.